Notification names such as the HID connect and disconnect events are spelled as bare string literals wherever they are posted or observed. A typo on either side silently breaks delivery with no compile error. The record command should subscribe to the same shared, checked names that the device link posts.

In runRecord the recorder subscribes to the default NotificationCenter with the literals "hidConnectOK" and "hidConnectNG". The DeviceLink posts those events under the same spelling, also as literals. Nothing ties the two sides together, so a misspelling on either side means the recorder never learns of the connection or the loss. In that case a file or FIFO recording would not stop with QCoreApplication::quit. The project now has a single header of notification names, and DeviceLink, the status menu and the bus tool move to it. So I include that header here and use eboard::names::kHidConnectOK and kHidConnectNG.

Defining local constants in this file would avoid the typo only within this file, not across poster and observer, so the shared header is the better fit. The literal values presumably stay the same, but I should check that in the header. This matters because other listeners may still match on the old spelling. Behaviour in the callbacks does not change. A test should start a recording, simulate a connect and a disconnect from DeviceLink, and confirm the recorder sees both.